When a page that was marked with a lasting error later gets described with a usable size, the error stays on it. This happens even when the size matches what the page already had. The page should lose that stale error once it reports a real size, so it stops showing as broken.

In take_described_page, a lasting error (error_generation equal to PAGE_ERROR_LASTING) is cleared only when the incoming result carries its own error for that slot. The size is copied only when it is usable and differs from the stored one. A page that now describes cleanly therefore keeps its old lasting error. This also happens when it reports the same size it already had, and then nothing inside the size branch runs at all. The meaning I want is that a usable size is itself proof the page is no longer without one.

So I enter the branch whenever size_usable passes. Inside it I store the size and clear a lasting error. I compute resized from the comparison, so callers are still told only about real changes. take_page_error still runs afterwards and can attach a fresh error. A test should pin down that a page with a lasting error, described again at an unchanged usable size, ends with no error and resized false.